The report window, the report's dialog window, and the console report command each build their own SQL against form_items to fetch and save a report's layout, module and dialog. Each hard-codes the type word 'Отчет', the column names and the "Отчет." path prefix. The catalog form and the configurator's module editor and journal designer do the same for their objects. All of these should read and write report definitions through the shared configuration layer, so that storage details are kept in one place. Behaviour must stay as it is: the same window titles, the same error messages, and the same saved data.

In frmReport::load the code opens a recordset with "SELECT * FROM form_items WHERE type='Отчет' AND name=" plus a quoted name. It builds the title from the type and name columns and takes the layout from item, the module from code, and the dialog from the column named by frmRepDialog::kLayoutColumn. frmReport::build queries the code column again and passes "Отчет." + m_name to documents::moduleSources. storeLayout runs a hand-built UPDATE of item. frmRepDialog::load and frmRepDialog::unload select and update kLayoutColumn in the same way. Every one of these sites depends on storage::quote and on knowing the table's shape, while the file-local kReportType constant is used by none of them.

The problem is duplication and coupling, not a bug. The type word, the column names and the path format are spread over several windows and the console command. Any change to how report definitions are stored would mean editing each one. The config layer already has ObjectKind and objectPath, and the journal designer, the catalog form and the module editor are moving onto config readers in the same pass. The reports should follow.

I'll switch to config::readDefinition(db, ObjectKind::Report, name). It returns an optional ObjectDefinition with path(), a layout and a dialog that are both optional, and a module. A missing row becomes an empty optional, so the existing "Нет отчета" DbError throw and its message stay. For build, config::readModule returns an optional module text. The module path comes from objectPath(ObjectKind::Report, m_name), not from a hand-built string. For the writes I use config::writeReportLayout and config::writeReportDialog, which keep the two updates distinct.

I could use a generic raw-row reader here, as the catalog form does with readFormItemRow. But reports have named parts with real meaning, so a typed definition reads better in this file. I could also leave storeLayout and unload on execute with quote and only change the reads. That would leave the column names in this file, which defeats the point.

There are a few edge cases. A NULL item or dialog used to come back from row.text as an empty string, so I map the empty optional to QString() with value_or. That keeps LoadLayout and m_dialogLayout receiving empty text as before. The title has to stay "Отчет.<name>", which is probably what path() produces, but I should confirm that against objectPath. Also, the old updates never checked whether a row matched. The new write functions may return a count, and since I ignore it, the behaviour stays the same. Once this is done, the includes of storage/sql_text.h and the using for quote go, along with the anonymous namespace holding kReportType. Whether kLayoutColumn is still used anywhere else needs a look.

Beyond this file, the console runReportCommand should get the same reader, with report->path() used for module sources. That keeps its "в конфигурации нет отчета" message. Tests should pin several things down: that a report's layout, module and dialog round-trip through load and save; that a missing report still yields "Отчет не найден" in the window and a non-zero exit from the console command; that the module path passed to moduleSources stays "Отчет.<name>"; and that quotes inside a layout are stored exactly as typed.